If an order is printed from the local store and the shared order book server is set in the settings before the next print in the same run, the remark dialog still carries the note number it took from the local store. That number then goes to the server, where it may belong to another counter. After the source changes, a number issued by one order book must never be printed or recorded against a different one. The next print should get a fresh number from the server, and no error should be shown.

Right now OrderPrinting::AskPrintInfo creates frmRemark once and keeps it. It only reloads the dialog when the source is shared and the dialog has no note number at all. frmRemark keeps whatever number Load put in txtNoteNumber. OrderBookSource::Book notices a change of connection and reopens the book, but nothing tells the dialog that its number came from the earlier place. So after the settings switch from the local store to a server, the dialog still holds the local number (7 after six local issues and one print), and that number is printed and used on the server.

My plan is to name the place a number comes from: empty for the local store, otherwise the connection string. That is exactly the value Book already compares, so it gets its own accessor on OrderBookSource, and Book uses it too. frmRemark records that place on every Load. It can then report that it holds a number from somewhere other than the current place. AskPrintInfo reloads when that happens, as well as in the existing shared-with-no-number case. A failed reload still stops printing with the connect message only when the source is shared. Falling back to the local store is not worth an error. A failed server reload must print nothing, as it does now. I keep the number-origin state in the dialog, not in OrderPrinting, because the dialog is what holds the number.

The test prints once locally with the settings left at their default (local), then sets OrderBookConnection to a fresh server database and prints again. It checks that the second page carries 1, that the book has 1 and not 7, and that no messages appeared. It skips when no PostgreSQL server is available.